The apps preferences pane has three rough spots. The explanation under the shortcuts check box gets cut off on one line instead of wrapping onto the two lines it needs. The titlebar height field accepts arbitrary text instead of whole numbers in a sensible range. And the "reset applications" confirmation sheet is not reliably kept alive while it waits, so the user's Continue may never take effect.

In `viewDidLoad`, `shortcutsSubText_` keeps whatever line break mode it already has, and the explanation under the check box runs past one line. I'll switch it to word wrapping, guarded by a null check like the other outlets. In `bindControls`, `heightField_` only validates through `shouldEndEditing` with `checkTitlebarHeight`, and only once editing ends. I'll also give the field an integer formatter bounded to 10 through 100 so entry is shaped as the user types. I'll keep the end-of-edit check as well. I still need to confirm that `checkTitlebarHeight` uses the same bounds, so the two don't disagree about the edges.

In `resetApplicationsAlert`, the alert is a local shared pointer. I'm not sure `beginSheetModal` holds a strong reference, so the alert probably dies when the function returns, and the completion may never run. I'll store it in a new `resetAlert_` member on the controller, which also needs a forward declaration of `kit::Alert` in the header. This can't form a cycle, because the completion only captures a weak pointer to the controller. A second reset simply replaces the stored alert.

The `loading_` flag looks unused, so I'll drop it, after checking that nothing still references it. Tests should pin down three things: the completion fires after the function has returned, the formatter rejects 9 and 101, and the sub-text wraps.